The process-memory test that starts a memory holder waits on the whole test process's tree. When it fails, it is unclear whether the holder's own child went uncounted or the program's tree missed the grandchild. The wait should track the holder, and each failure should say which level fell short.

Today ToolsBelowTheProgramCount polls ReadProcessTreeResidentBytes(getpid()) for up to 200 rounds of 50 ms, until it passes before plus 80 MiB. Only after that does it check the holder's tree once. The loop condition depends on the test process's own baseline, so it mixes two questions. If the holder's child is slow, or is not counted under the shell, the loop burns its full budget and then its only message is that the grandchild does not count with the program. That is the wrong message. The parsing of /proc stat also changes alongside this, so I want failures to point clearly at which level is broken.

I will poll the holder itself until its tree holds at least 80 MiB, which is the thing actually growing. I assert that with the message that the shell's child counts with the shell. Then I check the program's tree once against before plus 80 MiB, keeping the grandchild message. The kill, the waitpid and the check that a gone process reports zero stay as they are.